Presenting a view controller as a form sheet that doesn't fill the window leaves the uncovered part looking and acting as if nothing were presented. That area is not dimmed, and taps there reach the controls underneath, even though the sheet is modal. The part of the window outside the sheet should be dimmed and should take no touches while the sheet is up, including area revealed when the window grows. Once the sheet is dismissed, the dimming and blocking should both go away.

A form or page sheet is presented into the window as a subview, and the window's layoutSubviews places it again when the window changes size. Nothing in the window covers the area beside the sheet, so hit testing falls through to the presenting controller's views, and the pixels there stay undimmed. Alerts already block what lies behind them, and sheets should behave the same way. The window is the place that sees the sheet arrive and leave, so I'll override didAddSubview and willRemoveSubview on Window. When the added view's controller has a presentingViewController and a FormSheet or PageSheet style, I insert a full-bounds dim view just below it. That view has a translucent black background, flexible width and height autoresizing so it follows a resize, and touch handlers that swallow touches. It remembers its sheet, which lets me skip adding a duplicate if the sheet is re-added. When the sheet is removed I take away the dim view that points at it. I need to ignore the dim views' own removal, and iterate over a copy of subviews() because removing mutates it.

The test should present a white-backed form sheet and confirm the sheet is narrower than the window. It should check that a point beside the sheet is darker than before and that a touch there doesn't reach what lies beneath. It should then enlarge the window and check that the new corner is dimmed, and finally dismiss and check that the original colour and touch delivery are back.